When a Redis write-through is turned away by the server, the hybrid engine keeps waiting for a change notice that cannot arrive. This happens when the whole transaction is discarded because a command was refused while being queued (out of memory, no permission), or when the write was never sent because the record cannot be encoded. The engine should be able to tell this case apart from a lost reply, where a notice may still come.

Right now store_entry and delete_entry return nothing both when a reply never came and when the server answered with an error for EXEC. write_change sends one MULTI/EXEC transaction, so an error reply to EXEC (EXECABORT) means none of the queued commands ran and no PUBLISH went out. store_entry also returns nothing before sending anything when `encodable` rejects the record. The engine's settle and replay_pending only see the empty optional. They leave the change in pending_ because it "may have reached the server", and they keep expecting its echo. In these refused cases that echo will never come.

I'll add a `bool* refused` out-parameter to store_entry, delete_entry and write_change, defaulting to null on store_entry and delete_entry. It gets set on an EXEC error and on an unencodable record. A bare nullopt still means the outcome is unknown. An out-parameter keeps the return type and every existing caller of store_entry and delete_entry unchanged, so I don't need a new result type. settle takes the flag and calls echo_not_coming. The change still stays in pending_, because the server may accept it later. replay_pending does the same before it stops. Tests should check three things: an EXECABORT sets refused and keeps the entry pending, an unencodable record sets refused without a round trip, and a dropped connection leaves refused false.